Copying a station's history from one archive into another is slow when the source holds many collections the target lacks. Every missing collection is written on its own, and then each field of its record format is written with its own statement. Against a PostgreSQL server every statement is a round trip, so a large copy spends most of its time waiting on the network. SQLite pays a smaller version of the same cost. The copy should write the missing collections and their formats in bulk, with the same rows, numbering and field order as today.

Today, `addCollection` does two jobs. It inserts one row into vrn_collections with `RETURNING id`, then prepares an insert into vrn_fields and executes it once for every field of the format. `copyCollections` walks the source's collections. Each one that finds no match in the target goes through `addCollection` immediately. For a station with thousands of collections of a dozen fields each, that is tens of thousands of single-row statements. On PostgreSQL each is a round trip, and that is where the time goes.

The fix is to separate the matching from the writing. `copyCollections` first gathers the unmatched collections into a list, then writes all their rows in one go and all their formats in another. The awkward part is ids. Each new collection's id has to be known before its fields can reference it, and `RETURNING` on a multi-row insert does not reliably come back in input order. So I take the numbers up front. On PostgreSQL I ask the column's serial sequence for as many values as there are rows, using `nextval` over `generate_series`. On SQLite I number on from the current `max(id)`. That is only sound if nothing else can insert in between, so the new function's comment has to say the transaction must already hold the archive for writing. I should check that the copy really runs under such a transaction.

With ids in hand, PostgreSQL gets the rows by COPY through the binary copy helper in the Postgres module. I generalise that helper so it can target any table and column list, and give it text fields, instead of leaving it tied to the temporary records table. SQLite has no COPY. For it I build multi-row `INSERT ... VALUES (...), (...)` statements through a small `insertMany` helper that sends 500 rows per statement. Each chunk has 500 times 7 parameters for collections and 500 times 6 for fields. I need to confirm that stays under the bound-parameter limit of the SQLite we link against, or pick a smaller chunk. Inserting the ids explicitly also means the SQLite insert names the id column. The formats go the same way: a flat list of (collection, format) pairs, with fields numbered from 1 by their position.

`addCollection` keeps its single-row use. It now takes only the field count, stored through `count(fields)` instead of the old `static_cast<int>`, and it no longer writes vrn_fields. Every other caller of `addCollection` therefore has to write its format itself, through `addFormats` or otherwise. I need to find them all, or formats will silently go missing. The header declarations change to match, and the Postgres header gains the two COPY entry points and includes the archive tables header for `CollectionRow` and `CollectionFormat`.

Edge cases: an empty list of rows returns early with no ids. An empty list of formats makes `insertMany` do nothing. A final partial chunk is sized from what remains of the bound values. If the sequence or the max query yields a different number of ids than rows, I fail with an error rather than mismatch collections. The added-collection count becomes the size of the unmatched list instead of a running increment, which gives the same total.

A test should copy a station into an archive that already holds some of its collections. It should check that only the missing ones are added, with consecutive ids following the existing ones on SQLite and in source order, and that the id mapping and format keys line up. Each new collection should have its field_count and its vrn_fields rows at positions 1 to n with the right label, type, width and precision. One case should exceed 500 collections, or 500 fields in total, to cross a chunk boundary. Another should have nothing to add. The same test should run against PostgreSQL to exercise the COPY path.